The hidden capture form and its keeper belong to the snapshot code, yet the thumbnail maker uses them too. The snapshot options dialog reaches into the thumbnails code just to learn how many pages to load side by side. This makes the two features depend on each other in a tangled way, and it leaves the default of three concurrent views owned by the wrong feature. The capture form, its keeper and the shared default host count should sit in the engine layer. Thumbnails and snapshots should then both depend only on the engine, not on each other.

Right now ThumbMaker keeps pending pages and idle forms as unique_ptrs to snapshot::CaptureForm, so the thumbnail module depends on the snapshot module. ThumbMaker also defines its own kDefaultHosts of 3 and hands it out through defaultHostCount(). SnapshotOptionsDialog::exportBatch includes the thumbmaker header only to call thumbs::ThumbMaker::defaultHostCount() when it builds a CaptureFormKeeper. Each side reaches into the other. The capture form is really a thin wrapper over engine::CaptureHost and engine::HtmlView, and it is used by both features, so it belongs in the engine namespace.

The change is to move CaptureForm and CaptureFormKeeper from namespace snapshot into namespace engine. Inside their own header and source the engine:: qualifiers then fall away. The default count becomes an inline constexpr next to the form, kDefaultCaptureHosts, still 3. ThumbMaker::defaultHostCount() stays but returns that constant. I keep it rather than delete it, because other callers probably use it, and that still needs checking. The snapshot dialog then uses engine::kDefaultCaptureHosts directly and stops including the thumbmaker header. I could leave the constant in thumbs and have snapshots keep asking for it, but that keeps the very dependency I want gone. I could also give each module its own copy, but then the two copies could drift apart. The bench comment above the old constant in this file no longer sits on a definition and might want trimming later.

In the thumbmaker files the forward declarations join into one engine block, and the private method signatures for startForm and recycle change, along with m_idle and the Pending struct. The snapshot dialog's shoot takes an engine::CaptureFormKeeper. Anything else that names snapshot::CaptureForm, such as ShotSource's forms field or other tests, needs a look so the build stays whole. The thumb view test that builds a CaptureForm directly switches to engine::CaptureForm.

Behaviour should not change at all. The existing thumbnail tests should keep passing, and MakeThumbStoresTheShrunkCapture already compares a direct capture against the stored thumb. A small check could also pin that defaultHostCount() still returns 3, so that it cannot drift from the engine constant.